Opening a damaged NTFS directory can make each index record read allocate whatever size the index root claims, so a corrupt value means huge allocations. Also, asking for size, data and a view of one file in a row re-parses its records every time. Directory reads should reject absurd index record sizes, and repeated access to one file should reuse its parse.

Right now readDirectory only rejects an indexRecordBytes of zero or one that is not a multiple of the sector size. Any larger multiple passes, and each index record read then allocates that much. Real index records are a few KiB, so I add a 64 KiB ceiling, kMaxIndexRecordBytes, next to the other limits in the parser class, and treat anything beyond it as damage. A test should feed a root claiming 128 KiB records and expect failure, and a normal 4 KiB root should still parse.

Separately, loadFile always clears the cache and reloads. I want it to return early when the same record is asked for again. Comparing only current_ is not enough, because something else may clear the cache in between. So the cache gains a generation counter that clear bumps, and the parser stores loadedGeneration_ after a successful load. When a reload does happen, dataStreamRecord_ and indexRootRecord_ must be reset too, since they describe the old file.